When an MTM file is read into a freshly created record, the reader treats the record's default opaque black colour (0, 0, 0, 1) as a colour the caller had already set. It should treat that default like an all-zero colour, meaning "no colour yet", so untouched records are not mistaken for coloured ones.

Before loading, ReadMTM copies mtm->color into remembered and sets hadColor when any of the four components is non-zero. That assumes an unset colour is all zeros. A default-constructed TMtm holds (0, 0, 0, 1), though, so its alpha of 1 sets hadColor on a record nobody has coloured. Whatever later code relies on hadColor then acts as if the caller chose opaque black.

Rather than hard-coding 1.0 for alpha, I construct a TMtm and compare against its color. If the defaults change, this check follows them. I keep the all-zero case, since records may be zeroed elsewhere. hadColor becomes true only when the colour is neither all zeros nor the default. A caller who really wants opaque black therefore can't be told apart from an untouched record, which is why the comment states that opaque black also counts as "no colour yet". The code after the load that uses hadColor stays as it is, but it probably needs a look. A test should read an MTM into a fresh record and into a zeroed record and check that both come out as uncoloured, and check that a genuinely coloured record is still kept.